When a user sends the submission form themselves, using the page's own submit button, the post goes out at once and the logic never learns of it. The wanted outcome is that such a post waits until the logic has recorded it, then is sent or dropped. Also wanted: a saved copy of the answer page. Tests must be able to exercise both.

The BrowserView interface is gaining new virtual operations and a signal. The real web view implements them: holdUserPosts, sendHeldForm, dropHeldForm, saveCopy, and formSubmitRequested carrying a HeldForm. The fake page used by the tests overrides none of them yet. Its inherited defaults do nothing, so tests cannot drive a user's own submission or see whether the logic released or dropped it. It also cannot save a copy, and the history export now carries an "Answer copy" column that probably depends on one.

So I am giving the fake what the tests need. userSubmitsForm emits formSubmitRequested the way the real view does when the user clicks. sendHeldForm and dropHeldForm are counted in heldFormsSent and heldFormsDropped. sendHeldForm also calls an optional onSendHeldForm callback, so a test can script the page's reply to the released post. holdUserPosts only records the flag in holdsUserPosts. saveCopy writes the page title to the path, but only when savesCopies is set. Otherwise it reports failure, which lets tests cover the case where no copy is saved. The answer still arrives later through deliverLater, as it does from the real engine. Tests should check that a held form is sent or dropped exactly once, and that holding is switched on for the run.